The station self-test today only proves that six boards pass on two fixtures and that every tile ends on "WAITING FOR BOARD". It never touches a tile's Stop button, so a per-port stop could break without the test noticing. That breakage might be stopping the wrong port, stopping every port, or leaving the tile's label and button in the wrong state. Once the run is clean, the self-test should press the first tile's Stop. It should then confirm that the tile shows STOPPED, that its button reads Start, and that its detail says it was stopped by the operator. It should also confirm that the second port keeps waiting for a board.

Right now the poll timer in RunStationSelfTest checks that passed plus failed reaches kBoardsPerFixture * kFixtures and that every tile reads "WAITING FOR BOARD". When both hold, it stops polling, runs Checked, adds a complaint if no tile was seen burning, prints the verdict and closes the window. The test reads tile state through window.Panel().Tile(port).words, which is the model and not what the operator sees. The Stop path is never exercised. I want a second phase that begins only after the first phase is clean. If Checked or the burning check already reports problems, the test should fail straight away rather than go on to a stop test on a broken run.

I will make this a small state machine inside the same poll lambda rather than add a second timer. A flag, stoppingFirst, switches the lambda into the second phase. I will also pull the stop, print, set status and close sequence into a local finish lambda so that both phases end the same way. To enter the second phase, I will click tiles[0]->startStopButton. Clicking the real button is the point of the test: it exercises the wiring that an operator uses, not a call into the panel. For the same reason, both phases will read the widgets' wordsLabel, detailLabel and startStopButton text, not the panel model.

The stop is likely asynchronous, so the second phase just returns until the first tile shows STOPPED and its button reads Start. If that never happens, the test will hang instead of failing, and any outer timeout still needs a look. Once the tile settles, the test checks that the detail text contains "stopped by the operator" and that tile 1 still reads "WAITING FOR BOARD". The header comment describing the self-test also needs a note about the new stop step.